PNG output currently comes in two flavours: compressed for screenshots that are kept in files, and stored (uncompressed, about four bytes a pixel) for the viewer's frames. Two encoders are twice the code to keep right, and the viewer's uncompressed frames are large. I want a single compressed encoding for screenshots and viewer frames alike. The screenshot benchmark should then measure what the viewer really does: draw the screen at the scale the page shows, either 2 for a sharp screen or 1 for an ordinary one, and encode it. Both cases should be held to the frame budget.

Today the screenshot benchmark takes range(0) as a switch between PNGCompression::None and PNGCompression::Compact. It draws with springBoard().renderScreen() and reports the budget only for the None case. The encoder has two paths that I need to keep in step. scanlines() takes the filter byte, and stored output goes through appendStored, which splits the data into blocks of at most 65535 bytes. writeScreenshot and CGImageWritePNGFile carry the compression choice through to the encoder. The stored path exists only to make viewer frames fast, and it produces large frames.

I will drop the choice entirely rather than keep the enum with one live value. CGImageCreatePNGData, CGImageWritePNGFile and writeScreenshot lose their compression parameter. scanlines always writes the Sub filter byte and subtracts the left neighbour, with left starting at zero on each row. appendStored, filterNone and storedBlockBytes go. Every caller that passed None, probably the viewer's frame path, has to be found and updated.

The benchmark's parameter becomes the render scale. HomeScreen::render takes a scale and draws through uikit::UIApplication::sharedApplication().renderScreen(scale); I still need to check that call renders the same screen the SpringBoard path did. The registration becomes ArgName("scale") with Arg(2) and Arg(1), and both runs report against screenshotBudget, since both are frames the viewer sends. I also need to rewrite the header comment to match.

The round-trip test that compared both encodings to Cairo's writer becomes one encoding compared on several rows: 0, 41 and 79 of the 256×80 picture. Rows after the first matter because the Sub filter's left state starts again at zero on each row. The size assertion that only the stored form could meet has to go.